The memo panel on the counter does not finish a sale by itself. Its Print, Save & New and Print Settings buttons only emit signals, so whatever listens has to check the memo, reserve its number, print, save and start the next memo, and put the memo back if a step fails. Each screen or test that uses the panel has to wire that up again. The panel should own the whole flow. It should refuse an empty memo, refuse a due without a mobile number, print or preview, and save and start a new memo with rollback on failure. Everything should work the same when the panel runs on its own.

Today MemoBlankPanel exposes printRequested, saveRequested and printSettingsRequested, and the buttons connect straight to them. The "what the checkout code calls" section hands the outside caller the pieces it needs: ensureMemoIdLocked, releaseMemoNumber, createMemoSnapshot, restoreSnapshot, clearInputs, setSaving and setPrinting. So the sequence of a sale lives outside the panel. The outside code reserves the number, snapshots, saves, releases the reservation, clears the inputs and toggles the busy flags. That is why a process that only wants "the counter panel" still has to wire it to the checkout pipeline. The kill-test child is an example: it talks to the checkout pipeline directly rather than pressing the button.

I want the panel to end the memo itself. It gets public coroutines handlePrint, handlePrintSettings and handleSaveAndNew, and the buttons call them through lambdas. It also gets clearMemoOnly for the memo-only running mode, and read-only isSaving, isPrinting and isPrinted so tests and the screen can observe state. setSaving and setPrinting become private, and a refreshButtons helper keeps the buttons in line with those flags. releaseMemoNumber and clearInputs leave the public API, because releasing after a completed save and clearing for the next memo now happen inside the panel. The test that checked the counter text after a release loses those two lines. restoreSnapshot now also puts the lines and condition back on screen, besides the draft rows, inputs, amounts and reservation. I could keep the signals and move the logic into a shared helper instead. But then every host still has to remember to connect it, and the goal is a panel that behaves the same wherever it is placed.

Validation is a shared step, validateBeforePrintOrNew, run by both Print and Save & New. It rejects an empty memo with "No items in memo. Please add items first." It rejects a due without a mobile number with the text about keeping a record for due. Errors reach the cashier through the backend's or printer's own message with the first "Exception: " cut off. Short confirmations go to a snack-bar label that hides on a single-shot timer, not a modal box.

The hard part is Save & New's lifetime. The save runs as a coroutine that can outlive the panel, because the window may close while the backend is slow. So saveAndNew and runSaveProcess are static and take a QPointer<MemoBlankPanel>. I build the CheckoutMemo from the snapshot before the first suspension, and the pipeline keeps going with that value even if the pointer goes null. Afterwards I touch the UI only if the pointer is still alive. The on-screen state clears right away for the next memo. On failure I restore the snapshot. On success clearMemoAfterFinalSave forgets the reservation and the saved sell date. A memo-only memo skips the backend entirely. Print has its own branch: with no saved printer it asks for one and shows the preview. m_printed records that a print completed.

The cpp needs the checkout pipeline, rules, backend adapter, memo and SQLite databases, the print service and PrintError, the running-mode and save-lock helpers, and Clock. I'll use Clock for the memo date so tests can pin time.

Tests should cover several things. Each of the two buttons, on an empty memo and on a due without a mobile, shows the right message and neither prints nor saves. Print with no saved printer records a preview through a fake PrintUi. Save & New writes the four checkout steps and the final memo history, then clears the panel. A failing save restores lines, inputs and reservation. The kill child should start the panel, let it finish an interrupted save on load, print its state as JSON and press Save & New, so the SIGKILL test exercises the real button path.